In the time edit in overwrite mode, the separator breaks up typing. After marking the hours of 12:30 and typing 9:45, the field shows 9:30, because the minutes are refused as a third hour digit. Typing 45 with the caret on the colon gives 12430 instead of 12:45. A separator key, or a digit typed on the separator, should lead on into the minutes, as the date edit already does.

Today SeparatorAllowed in the time edit steps the caret past the separator only when nothing is selected and the caret sits on it. It calls MoveCursor itself and leaves any retyping of a marked selection active. After marked hours are typed, TypingInserts still reports retyping, so the colon key does not end that typing and the following minute digits count as more hour digits. In overwrite mode DigitAllowed checks only nCaret - nSep <= 2 and never moves the caret off the separator, so the digit writes over the colon. The shared CQorEdit::StepPastSeparator does both jobs: it ends the retyping and moves the caret. The date and amount edits use it as well, so all three behave alike, and the time edit does not need its own copy.

In the overwrite branch of DigitAllowed I call it first and then take m_nCaret again, so the limit is measured from the minutes. Insert mode keeps its current path. A time with no separator (nSep < 0) is left alone, because the helper refuses a negative position. Tests, run in overwrite mode only, should cover 9:45 and 9.45 typed over the marked 12, 45 typed at the colon giving 12:45, and 123 typed into 9:30 from position 0 giving 1:23.